Once a scene document is loaded, nothing outside the Scenimator can inspect what it holds. Only child zels are readable. Geometries, brushes, bitmaps, transforms, executables, controllers and animations stay private. We want to run consistency checks over a loaded document, for example dangling references or unknown animation names.

Today the Scenimator keeps its resource tables in private maps: m_Geometries, m_Brushes, m_Bitmaps, m_Transforms, m_Executables, m_Controllers and m_Animations. Only m_ChildZels has a const accessor. A checker walking a loaded document can find the child zels but not the rest. I'll add a const-reference getter for each map, matching the existing ChildZels style. That keeps ownership and mutation where they are and copies nothing. I won't open the fields up or add a friend checker class, because either would couple the checks to internals and let them mutate state.

The tables alone aren't enough. A check also has to follow references inside the objects, so other classes need read-only accessors too. These are the command's transform, a procedure's commands and a call's target, an image source, a controller's head and children, a trigger's target zel and animation name, and the child and variable on the render and set-variable commands. A test should load a small document and assert that each table returns the entries that were parsed.